The originals settings snapshot can end up holding the user's edited track set-ups in place of what the game first held, because it copies the track entries from the live record. It should hold only each track entry as first read from the game in this run. It should also not be written until all sixteen have been read. After a commit replaces a track file, that track's entry should count as unknown until it is read again.

Today CompleteOriginalTracks copies the track entries straight out of state.record once OriginalTracksPending says so. By then the user may have edited them, or a settings file may have been loaded over them, so the snapshot meant to hold the game's originals can hold something else. AppState keeps only trackEntryKnown, which says an entry is usable but not where it came from. I'll add trackEntryFirstRead to AppState: sixteen optional entries of kTrackEntryStride bytes. Reading a track fills its slot only if the slot is still empty. The snapshot is built from these slots and only when every slot has a value. I prefer this to trying to freeze the record at some point in time, because reads happen a track at a time.

Loading the originals file while tracks are still pending must keep the record's track bytes as they were and mark all entries unknown. CommitCommand should mark unknown any track whose file was replaced by an install or a restored backup, so it gets read again. A test should edit a track before the last one is read and check that the snapshot holds the value read from the game.